The screen tests build each field by brace-initialising the field struct positionally: row, column, variable, picture and width, in declaration order. That ties every test to the exact member layout of the struct. If a member is added, reordered or the struct stops being a plain aggregate, these tests either stop compiling or, worse, put values into the wrong members without any error. I want field setup in the tests to state the same row, column, variable, picture and width, but not depend on member order, so the struct can change freely. Every existing test should behave exactly as before.

Right now every test in this file, and the masked-field test elsewhere, fills a vector of Get with expressions like {5, 10, &name, "@!", 12} or {4, 4, &d, ""}. That is aggregate initialisation. It works only while Get's first five members are row, col, var, picture and width, in that order, and while Get stays an aggregate. Members not named in the braces, such as valid, when and masked, take their defaults, and the tests set them afterwards on the element.

The problem is coupling. Get is the one type these tests depend on most, and it is likely to keep growing. A new member placed early, or a swap of two ints, would make {8, 20, &a, "", 5} quietly mean something else. Giving Get a constructor or a base class would break every one of these lines at once. The tests should name what they mean and leave the layout to the struct.

I'll add a small helper to the shared test header next to ScreenTest. It takes row, col, a Value pointer, an optional picture that defaults to empty, and an optional width that defaults to 0. It returns a Get with those members set by name. That header then has to include the Get header. Each call site turns into fieldAt(row, col, &var, picture[, width]) with the same arguments, so the fields mean the same thing. I prefer this to designated initialisers: those still demand declaration order, still need an aggregate, and would make every call site longer. A real Get constructor would push a test convenience into the production type, so I'm not doing that here.

The part that needs care is defaults. With braces, omitted members are value-initialised or take their default member initialisers. The helper default-constructs a Get and then assigns members. If some scalar member of Get has no in-class initialiser, it would be left indeterminate instead of zero. I need to check Get's declaration and confirm every member has a default. The same goes for width: the old four-element braces left width to whatever Get declares. The helper passes 0 explicitly, so I should confirm Get's own default for width is also 0, or the fields written without a width (the Decimal and Date fields, and also the document-picture and masked text fields) would get a different width. The picture default should likewise match the struct's empty string.

Order of statements at the call sites matters too. Tests that add callbacks, namely the valid check, the when that returns false and masked = true, must assign the whole element first and only then set the callback. Otherwise the whole-element assignment would wipe the callback. The existing tests already follow that order, and I'll keep it. ClearOnFirstKeyAndScrollingField assigns gets[0] a second time with a new variable and picture, which replaces the whole element just as the braces did. The other test file that uses ScreenTest needs the same using-declaration and the same rewrites. Any other callers of brace-initialised Get in tests still need a look.

No behaviour changes, so no new test is needed. The proof is that every existing screen test compiles and passes unchanged. That includes the uppercase and document pictures, decimal-comma entry, the valid and when flow, Esc, invalid dates, editing keys, the @K and @S5 fields, paste and copy, hot keys, exit keys, the dialog-close check and the masked secret. The strongest check is the test that later edits Get's layout: it should need no change here.